Two benchmark tools each carry their own copy of the loopback client code: connecting to a local port, sending a request, and waiting until the first byte of a response body arrives. The copies have drifted apart. In this tool the time-to-first-byte run waits with a plain blocking read and no timeout, so a server that accepts the connection but never streams hangs the benchmark instead of failing. The other tool gives up after ten seconds. I want one shared client used by both, so that both tools behave the same and fail cleanly when no stream arrives.

Today this file defines its own connectLoopback, which takes an optional receive buffer size applied before connecting, and a sendRequest that builds a GET line and makes one send call with MSG_NOSIGNAL. In runTtfb, after sending, it loops on recv, appends into a string, and stops once it has seen "\r\n\r\n" followed by at least one more byte. Nothing limits how long a recv can block. The other benchmark has the same loop but wraps each read in a poll with a 10000 ms limit. Its connectLoopback also skips the check on socket() failure that this file's version has.

I am moving the connect, send and first-body-byte wait into a shared helper in the bench namespace and pulling those names in here with using declarations. sendRequest stays as a thin wrapper that builds the request line and calls sendAll. runTtfb calls awaitFirstBodyByte with the same 10000 ms limit as the other tool. Timing still starts before connecting, and failure still gives -1 and the existing "no stream" message. Fixing each copy separately would leave two loops to keep in sync, and they have already diverged.

The local connectLoopback accepted a receive buffer argument. Other code in this file probably relies on it, so the shared connectLoopback has to keep that optional parameter with the same meaning. The call sites that pass it still need checking. Both tools need the new header on their include path in the build. The shared connect should keep the check on socket() failure. A test should cover three cases: a server that sends only headers and then stalls must make the wait return false within the timeout; a body byte arriving in the same read as the headers must count; and a connection closed before any body byte must fail.